A closure over a long stretch of text, such as ".*" running to the end of a block followed by a literal, backs off one position at a time and tests the following atom at every position. On large inputs where the next character is rare or only appears early, this makes matching much slower than it needs to be. Backing off should jump straight to the last place the rest of the pattern could start, with identical match results. The count of rest attempts must stay correct, including when a stop query reads it.

Right now `Closure` walks q down from `top` to `bottom`. At each position it calls `Single(need, q)` when there is a known first atom, and it calls `Rest` only where that check passes. Each skipped position therefore costs a function call and a comparison. For ".*c" over a long block where 'c' is far back, nearly all of the time goes into that scan. I want the loop to ask for the highest matching position in [bottom, q] and jump there, breaking out when there is none. Whether a position gets tried, and the order of tries, stay the same, so results and memo behaviour do not change.

For a plain `CHR` atom I can use `memrchr` over the span, which is a byte search. Under folding a letter has two cases, so in that situation, and for every other atom kind, I fall back to a descending loop over `Single`. One edge matters: q can equal `s_.end`, and nothing matches at the terminator. I exclude that position first, and if it was the only one I return nullptr. Once that is handled, high is at least low, so the span length is sound. `memrchr` is a GNU extension, so portability to the other build targets needs a check.

`Rest` is now reached far more cheaply, and incrementing the thread-local `g_restTries` on every call becomes a noticeable cost. I count into a member `rests_` instead. It is flushed in `Tick` just before the stop query, because that query may read the count, and again in the destructor. I delete copying so that no count is added twice. Tests should cover ".*x" with x early in a long subject, a folded letter, a closure whose top is the terminator, a case where no position matches, and the rest-try total after both a normal finish and a stop.